When the program's start is refused, the process still exits with status 0 once its message box is closed by SIGTERM, as the logout would close it. This covers the folder being held by another program and the database not fitting under a file-size limit. To whatever launched it, a refused start then looks like a clean run, so a script or session manager cannot tell that the program never got going. A refused start should end cleanly, not killed by the signal, with a failure status. A start that succeeds and is then ended by a signal should still exit with 0.

The test helper `TerminerSurSignal` sends a signal with `::kill` and waits up to 10000 ms for the program to finish. It then expects a normal exit with code 0. Every caller uses it that way, including the case under `ulimit -f` where the first start is refused its database and the box stays until the end is asked. So the tests currently pin down the very behaviour I want to change: a refused start ending with 0. The program side needs to report the refusal in its exit status, probably where the entry point returns after the box closes. I still need to look there.

For the tests, I give `TerminerSurSignal` a third parameter, the expected status, defaulting to `EXIT_SUCCESS`. The existing callers for normal runs, such as the box ended during startup, keep their meaning without edits. Only the refused cases pass `EXIT_FAILURE`. I prefer this over a separate helper because the kill, the timeout and the NormalExit check are the same in every case; only the code differs. I also update the comment on the size-limit test so it no longer promises "cleanly with 0".

I also want a test for the other kind of refusal: another program holds the folder. I start the session probe on a copy of the model database with `--tenir`. I read its output until it reports `connecte\t`, and assert it says `connecte\t1`, so the holder really is connected before the program starts. Then I start the program on the same folder. After the check, I close the probe's write channel and wait for it to finish, so it does not outlive the test.

The delicate part is timing. If SIGTERM arrives before the program has installed its own handler, the default action kills it. That would give a CrashExit, not a clean failure, and the test would be flaky in a way that says nothing about the feature. A fixed sleep would only make this less likely. Instead I read `/proc/<pid>/status` and look for the `SigCgt:` line, a hexadecimal mask of caught signals. I test bit `signal - 1`, and wait with `Attendre` until SIGTERM is caught. That needs `<string>` for `std::to_string` and the line parsing, and `<cstdlib>` for the exit constants. If the line is missing or the file cannot be read, the check returns false and the wait fails visibly instead of racing.

The handler being in place only means the program reached its entry and set up signals. It does not prove the box is showing. But the refusal happens at startup, so a SIGTERM arriving around the box should still go through the same clean-end path. The expected status has to be `EXIT_FAILURE` whether the signal lands just before the box appears or while it is up. If the program's exit path distinguishes those moments, I need to check that both give the failure status.

Together the tests should pin down three things. A refused start, whether the folder is held or the database cannot be made under the size limit, ends normally with `EXIT_FAILURE` after SIGTERM. A normal start ended by SIGTERM still ends with 0. And nothing half-made is left in the folder, which the size-limit test already checks.